Two GUI tests each build the same 64 × 32 PNG inline: left half opaque orange, right half transparent. The duplicated setup can drift apart and clutters the tests. The shared test-picture support should supply this image once, so both tests use identical bytes.

Two test slots, one checking output formats with a checkered flag and one using a format menu index with a clear flag, each build the same picture by hand. They fill a 64 × 32 RGBA8888 QImage with transparent, paint the left 32 columns orange (250, 120, 0), and save it as PNG into a QBuffer. The support file that already hosts jpegBytes and writeFile is the natural home for this. I'll add a no-argument function next to jpegBytes that returns the PNG bytes. I'll declare it in the header with a comment giving the size and which half is opaque, since the tests' expectations depend on that layout.

I'm not parameterizing size or color, because both callers want exactly this image. Each test then just takes the bytes as a const QByteArray and still writes them to half.png. One test file no longer uses QBuffer, so its include can go. The support file needs QBuffer, QImage and QColor, which it probably already has for jpegBytes. The existing tests cover the result as long as they still pass unchanged.